Clicking a tab button rebuilds the tab bar from inside that button's own click handler. The clicked button can be destroyed while its handler is still running, which risks a crash. The clicked button should survive until its handler returns. It should leave the bar at once and be freed once the event loop runs. Selection and the visible page must stay correct.

Today, clicking tabButton(2) selects tab 2 and shows its page. The tab bar then rebuilds its buttons in response, and that happens inside the clicked button's own handler. If the rebuild deletes the old buttons outright, the sender is destroyed mid-handler. That is probably undefined behaviour, and it may not show up as a crash in every run. I'd rather hand the old buttons to deleteLater and hide or detach them right away than skip the rebuild. Hiding keeps the bar looking fresh immediately, and deferring the deletion keeps the sender alive until control returns to the loop.

The test should hold a QPointer to the clicked button. Right after the click, the pointer must still be non-null and the widget not visible. The new tabButton(2) must carry "selected" true, so the rebuilt bar reflects the selection. Then QTRY_VERIFY should wait until the pointer goes null, proving the old button is actually freed and not leaked. The existing checks on selection() and page visibility stay as they are.